When the context menu is opened from the keyboard with the menu key, no item is current. The arrow keys then have no starting point, and a screen reader does not say where the user is. A keyboard-opened pop-up should start on its first item, the way a menu opened from the menu bar does.

Right now MenuItem::PopupMenu shows any popup-only actions, calls submenu()->exec(screenPoint), and then hides those actions again. A plain exec leaves no active action. That is fine for a right-click, but from the keyboard it leaves focus nowhere a screen reader can report. The spelling pop-up in JournalSpelling goes through its own PopupMenu class, and Form1::showPopup feeds both paths. So I want one shared routine, execPopup from PopupMenu.h, that both menus call. It takes the menu, the point and whether the user opened it from the keyboard. This keeps the two from drifting apart, which they would if I patched QMenu::exec at each call site.

The flag defaults to false, so existing mouse callers stay as they are. Only the PopupKey connection passes true. I still need to check that execPopup skips separators and hidden items when it picks the first item. The popup-only actions are made visible before exec, so they count as items. A test should open each menu with fromKeyboard true and check that the first enabled, visible item is active. It should also check that a mouse-opened menu has no active item, and that the popup-only actions are hidden again afterwards.